The scan benchmark in vezdar-cli only measures the random block-by-block layout generator. A second layout method, the smart repair search, now exists, and the benchmark cannot compare the two. It also cannot show whether a finished layout is actually fillable with the program's dictionary, or how long layout plus filling takes end to end. The report should also give the slowest run and per-run processor time, because the machine may be shared. The benchmark needs to let me choose the method and optionally fill each layout, so the two approaches can be judged on realistic numbers.

Today BenchScan builds a ScanGenerator for each seed. It drives the generator with a callback that reads the steady clock every 1024 passes and stops at the per-case deadline. It collects the time to a complete layout (infinity when the limit is hit) and the pass count, then prints the median and 95th-percentile times, the median passes, and passes per wall second and per processor second. Processor time is taken once over the whole case with std::clock. Nothing here knows about ScanSmartGenerator. The scan-layout command and the builder window already choose between the two generators, so the benchmark is now the odd one out.

I'll add a method choice, random or smart, validated the same way scan-layout does it. I'll branch inside the run loop: each branch builds its own generator, runs it, and copies out the done flag, the passes and the layout. The rest of the loop then works from those local values instead of from g. I considered holding both generators behind unique_ptrs, as scan-layout does. That fits there because the generator outlives the run. In the benchmark everything is consumed right away, so stack objects inside each branch are simpler. The clock-check interval must differ. A smart pass is 16 moves over the whole grid, much heavier than a random-generator pass, so reading the clock only every 1024 passes could overshoot the deadline badly. I'll read it every 16 passes there and leave a comment explaining why.

For filling, I'll reuse the CLI's existing path: GratFromScan on the layout, FindSlots, BuildCrossings, then BuildPools from ProgramFolder() and RunFill with the smart rule, the run's seed and a separate fill time limit (default 30 s). A run counts as filled only when RunFill ends with FillEnd::Finished. An incomplete layout, or one where BuildCrossings fails, counts as not filled and records infinity, matching how the layout times treat failures. If the dictionary pools cannot load, that is an environment error rather than a benchmark result, so I'll fail the whole command with the converted message and the DICT path. I'll compute ProgramFolder() once, before the case loop. The layout-plus-fill time runs from the same start point as the layout timing, so it includes building the pools, and the usage text says so. Rebuilding the pools on every run is deliberate: the number shows what a user actually waits for.

For the report I'll add the maximum time as the 1.0 quantile, and a median per-run processor time measured with std::clock around each run. That keeps the shared-machine concern visible per run, not only in aggregate. When fill is on, the per-run processor time leaves out the fill step, since it is read right after the layout. The busy and pass totals still cover the layout alone. The header and each row become optional-tailed: I print the fixed columns, append the filled percentage and the layout-plus-fill median when fill is on, then print the newline. A line before the table names the method and whether filling is enabled. The usage string needs to describe --method, --fill and --fill-time-limit, and the new columns.

One edge case: the fill step uses continue when fill is off, so the no-fill path behaves as before, apart from the per-run CPU sample. Another: Quantile over a vector containing infinities should still yield ">limit"-style output through Seconds. That presumably already works, since the times vector relies on it.

For testing, I'd pin down the following. --method rejects anything but random and smart. --fill-time-limit rejects non-positive values. With --fill off, the column count and header match. With --fill on a small case like 15x10:7:on, the filled column never exceeds the complete column, because unfinished layouts are never filled. A missing dictionary should make the command fail instead of reporting zero filled.